When a pass writes many new output files, every one of them waits in a temporary file until the final commit, and the commit then renames them all one after another on a single thread. On a large reconversion that last step is slow. A run killed before it finishes leaves temporary files behind. Files going where nothing existed yet gain nothing from waiting, since no older file can be lost. I want such files in place as soon as they are whole, and gone again if the pass fails. A kill should leave no debris, and the final commit should finish faster.

Today PlaceBytes first asks FileHoldsBytes whether the path already holds the bytes and returns if it does. Otherwise it writes a named temporary beside the path and hands it to Record, which queues it in FPlaced. CommitFiles later runs ReplaceWith over FPlaced in order on the calling thread. It stops at the first rename that fails and erases the entries that were done. The destructor unlinks whatever temporaries remain. So every output, even one landing on an empty name, costs a named temporary, a queued rename and a place on the commit's serial path. Until that commit runs, a kill leaves a stray file in the folder.

The first step is learning, from the same lstat FileHoldsBytes already does, whether nothing is at the path. I add an optional absent out-parameter through OpenForComparing, set only when lstat failed with ENOENT. Any other lstat error does not count as absent. When the name is free, I write the bytes into an unnamed file in the target folder (O_TMPFILE) and link it to its name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. Linking through AT_EMPTY_PATH would need privilege; this way does not. The unnamed file vanishes on close if it never gets a name, which is exactly the kill-safe behaviour I want. A write or fstat failure on it is reported as a write error, with no fallback.

There are fallbacks for the rest. If the unnamed file cannot be opened, the named temporary path runs as before. If the link fails with EEXIST, something took the name meanwhile, and that file takes the named-temporary path too. Any other link failure, probably no /proc, flips a process-wide atomic so that later files stop trying. After a named temporary is written and the name was free, I try renameat2 with RENAME_NOREPLACE at once. If that fails with EEXIST, or with EINVAL where the file system cannot tell, the temporary stays queued for CommitFiles as today. A QUILLAN_NO_UNNAMED_FILES=1 switch lets the tests force the route without unnamed files.

Files put in place early must be withdrawn if the pass does not commit. Record notes each one with its device and inode in FCreated, and CommitFiles clears that list only on success. The destructor then lstats each path and unlinks it only when the device and inode still match. Anything that replaced our file since then is left alone. The header comments on the destructor, WriteNewFile and TPlaced need to say this.

For the commit itself, the renames over older files make the file system free blocks, work that a second thread can share. From MinSharedCommit (64) files on, a helper thread takes the second half of FPlaced. If the thread cannot be created, the caller does it all. Each index gets its own slot in an errors vector, and errno is per thread, so nothing is shared while they run. The behaviour also changes. All renames are now attempted rather than stopping at the first failure. The first failing entry in order sets FFileError and its message, and only the failed entries stay in FPlaced, for the destructor to clean up.

Tests should pin down several things. A new file on a free name exists before CommitFiles, and that holds both with and without QUILLAN_NO_UNNAMED_FILES. Destroying the writer without a commit removes that file. It must not remove a file that replaced ours in the meantime. A file whose bytes differ from an existing one changes only at commit. A commit of at least 64 files places all of them. A commit where some renames fail reports the first failing path in order and leaves no temporaries behind.